A sweep today can only run the full Cartesian product of the per-parameter value lists. For sensitivity work I need to run an explicit set of parameter points, a design, read from a file given on the command line, with each point carrying its own label columns. Those labels should follow the point into every summary row: in a single-file sweep, in each part of a split run, and in the merged run directory. The manifest should record the design, so that resuming, part checks and merging all compare against the same points and the same header.

Right now the sweep request carries one value list per parameter, and the summary header is always the fixed `summary_header()`. `sweep_into_summary` opens its `OrderedCsvFile` with that header. `sweep_part` opens with it too, and also compares the start of an existing part file against it to decide the part is already done. The manifest records base seed, command line and trajectories, and the merge rebuilds the grid from `expand_grid(manifest.lists)`. Nothing in this path has a place for an arbitrary point list or for extra columns per point.

I'll add `use_design`, which takes a parsed `Design` and its source string. It copies `design.points` into `request.grid` so the runner uses those points directly. Each entry of `request.lists` becomes the single value at the first design point, so the manifest's lists only mark where the design starts and don't pretend to be a product. That keeps the existing list fields meaningful without a second code path for describing the grid. `manifest_of` stores `design_record(*request.design, request.design_source)` when a design is present, and `settings_of` passes `design->labels` into `SweepSettings`. The runner then adds the label for `grid_index - 1` to each summary line, inserting it before the trailing newline.

Since the column set now depends on the manifest, every place that wrote or checked `summary_header()` has to use `manifest_summary_header(manifest)` instead: the summary file in both fresh and resume mode, the staged part file, and the "complete already" check. Otherwise a resumed or completed part with label columns would be rejected, or mislabelled. On the merge side, grid points come from `manifest_points`, and label columns come from `design_of_record`. Rows that lack labels, such as those written by `run` commands, get them appended. Rows that already carry labels must match exactly, or a `SummaryError` is raised. `use_design` reads `design.points.front()`, so a design with no points has to be rejected before this call. The parser probably does that, but I should check.

Tests should cover several cases. A design sweep should produce the expected header and label columns per row. Resuming should accept the file it wrote earlier. A completed part should be detected with the new header. Merging parts with and without label columns should give identical text. A part whose label text differs should be refused. A plain sweep with no design should keep today's header and manifest unchanged.